Removing a tag through ha_config_remove_helper deletes the wrong tag, or none at all. Home Assistant names a tag's entity after the tag's name (tag "Card" with id abc is tag.card), but today the tool takes the text after "tag." as the tag id and sends tag/delete for "card". Given a tag entity id, the tool should find the real tag id. It should still accept a bare tag id, and still infer the tag type from the entity id when no helper_type is given. The test fake also needs to name tag entities the way Home Assistant does, so tests cover the real case.

Today the remove path for tags treats the entity id as "tag." plus the tag id. For tag.abc it sends tag/delete with tag_id abc and makes no registry call. That only worked because our fake registered every item as <type>.<id>, so the test agreed with the code. Home Assistant doesn't do that: the entity is named from the tag's name. On a real instance the current code sends tag/delete with a slug of the name and gets not_found. The update path has the same problem, and creation needs the entity id read back from the registry as well. The fake helper store therefore has to change first. Its add must name a tag's entity after the tag's name, using the id only when there is no name, and it must return the entity id so tests can assert tag.card, tag.key and tag.fob. I also want a way to drop a registry entry, remove_registry_entry, so I can exercise the fallback.

To resolve the id for a tag entity, I ask config/entity_registry/get for that entity and take the tag id from the entry, whose unique_id is the tag id. If the entry is missing, I fall back to the tag_id attribute on the entity's state, which the fake sets the same way Home Assistant does. If neither the registry nor the states know the entity, the text after "tag." is the last resort. That keeps the old behaviour for entities we can't resolve, and the error from tag/delete still comes back as SERVICE_CALL_FAILED. A value without the "tag." prefix is taken as a bare tag id and sent as it is, with no registry lookup. I could have listed all tags and matched them by name, but the slug rules make that fragile. The registry entry is the authoritative link between the entity and the tag.

The test needs to pin down the exact websocket sequence. For tag.card it is a registry get, then tag/delete abc. For tag.key, where the registry entry has been removed, it is a registry get that fails, then tag/delete def taken from the state. That call passes no helper_type, so the type has to be inferred from the domain. For the bare ghi there is a single tag/delete. After these calls the tag list in the store should be empty. The unknown-entity case then runs on cleared records and still expects tag/delete for abc to fail with not_found. I should check whether a registry get is recorded before that delete.

Elsewhere, the update path and the create path for tags need the same registry-based resolution, and the fake needs config/entity_registry/list. The fake's header comment should describe the new naming rule.